Screen reader users lose their place in the folder tree. Whenever any folder opens or closes, or the source is read again, every row is handed to the reader as a brand-new object, even rows whose folder never moved. Readers also cannot open or close a folder through an accessibility action. They are not told a row's depth or its position among its siblings. They hear nothing when a folder opens or closes or when the selection changes. A row should keep the same identity for as long as its folder is shown, and should offer an open/close action. Readers should hear level, position, expansion and selection changes.

Today each `FolderRowAccessible` holds a `QPersistentModelIndex`. `FolderTreeAccessible` caches registered ids in a map keyed by `index.internalId()`. `child()` compares the cached `m_revision` with `View()->RowsRevision()`. If they differ, it calls `ForgetRows()`, which deletes every registered interface and clears the map. A row is "valid" while its persistent index is, and `state()` marks it invisible when `RowOf` gives -1. So any expand or collapse anywhere wipes every row object. The reader's current object dies, its id becomes dangling, and AT-SPI sees a whole new tree. The wipe is there because rows "may stand elsewhere now", but a row's identity is its folder, not its row number.

My plan is to key rows by `NodeId`, which the view already uses for its shown rows. `FolderRowAccessible` will hold the node and look up its index through `Model().IndexOfNode` on demand. `isValid` becomes "the view still shows this node" (`RowOf(m_node) >= 0`), so the separate invisible flag goes away. On a revision change, `ForgetHiddenRows` walks only the cached rows. It keeps those still shown and deletes the rest, so the cost scales with what a reader asked for, not with the tree. I prefer this to keeping the persistent index as the anchor for two reasons. It ties validity directly to "shown", and it should survive `ShowRead` re-reading the source, provided node ids stay stable across that, which is probably the case and which a test should confirm. The destructor now releases whatever ids remain.

For the action, the row also implements `QAccessibleActionInterface` and returns it from `interface_cast`. The single toggle action is offered only when `MayToggle` holds. That requires children, plus either a closed folder or a collapse rule that allows closing, so a refused folder does not advertise an action that does nothing. Its description says whether it opens or closes the folder. Its key binding is "+" or "-", matching the keyboard. Level and position go into the Description text. The AT-SPI bridge in Qt 6.4 forwards no object attributes, so this is the only channel. The level is `Depth + 1`. For a folder with no valid parent, the sibling count is taken as 1, and the position is the index row plus one.

The view has to grow to support this. `NodeOfRow` becomes the primitive, with `IndexOfRow` built on it. `RowOf(NodeId)` and `Model()` become public, and `MayToggle` is added. `setExpanded` must return early when the collapse rule refuses, so nothing is announced. After each change in expansion, whether from `setExpanded`, `expandRecursively`, `expandAll` or `collapseAll`, the view sends a state-change event with both expanded and collapsed flagged for the affected row. It should do so only if that row's state really flipped and the row is shown. Selection changes get announced too, through a `selectionChanged` override.

Tests cannot count on `QAccessible::isActive()`. So I route events through `TellScreenReaders` and let a test install a tap with `SetScreenReaderTap`. `ScreenReaderListens` counts either a live bridge or a tap, which also lets `currentChanged` use it. The tap receives the event after the normal `updateAccessibility` call.

Tests should pin down several things. Collapsing "A" leaves B's object and id in place, and the object now reports index 2 with the right name. Reading a fresh source that adds "D" keeps B's object valid. Collapsing B keeps B but releases b1's id. Separate cases should record what the tap hears for selection moves and for opening and closing, including a refused collapse that must produce nothing.